Hosts that use the C API cannot learn why a VAST video ad never becomes ready. A "videoVast" ad with a broken or unplayable VAST chain only produces a generic no-ads result, so a publisher cannot tell a malformed document apart from a wrapper timeout or missing media. VAST also cannot be switched on through the C API at all. Hosts should be able to turn VAST on before initialising and receive the reason, as the VAST standard's error code plus 1000, right after the placement's no-ads event, always on the main thread.

Right now the C API test fixture's campaign set has two placements. "p" gets a real banner image and becomes ready. "never" points at a missing image and never does. So the init callback reports "init:[p,never]". Nothing in the test touches VAST. The C header has no way to enable VAST or to hear the reason a VAST ad fails. Because "videoVast" ads are off by default, such an ad silently never becomes ready.

The public header is gaining a set of VAST status codes. Each is 1000 plus the VAST standard's code, for example ZELVORA_ERROR_VAST_XML_PARSE = 1100. It also gains zelvora_set_vast and zelvora_set_no_ads_reason_callback. The reason callback fires right after on_no_ads, only for an ad that could not be made ready. Plain placements that have no ads do not trigger it. I am adding a separate callback rather than widening zelvora_callbacks. That keeps the existing struct and its ABI intact, and only hosts that care need to opt in. Static asserts tie four of the new C values to ZelError, so those four cannot drift apart.

In the test, I add a third placement, "vast", to the fixture. It has one "videoVast" ad whose vastXml is just "<VAST", which is a document that cannot parse. Every init list then becomes "[p,never,vast]". The ErrorPathsEachWithItsMessage expectation has to change for that reason only. It does not turn VAST on, so the new ad simply never becomes ready and emits no reason there. The ordering claim to pin down belongs in CallbacksOnlyOnTheMainThread. That test already checks that every callback lands on the main thread. There I call zelvora_set_vast(1, 0, 0, 0). Values of zero or below keep their defaults, and the call comes before zelvora_initialize, as the header requires. I also register a reason callback that records "no_ads_reason:<id>:<code>". The run then waits for both "ready:p" and "no_ads_reason:vast:1100".

Ordering between the VAST failure and p's readiness is not deterministic, because loads run concurrently. So I stop comparing the whole event vector. Instead I check that the first three entries are "init_error:100", "init:[]" and "init:[p,never,vast]". I then check that the total count is five, which means ready:p and the reason, in either order. The thread check over events.threads then also covers the new callback, which is the main point: the reason must reach the host on the main thread. At the end I clear the reason callback alongside the log sink, so later tests do not invoke a callback pointing at this test's recorder.

Other pieces need the same attention. The scenario tooling's describe() should no longer treat every videoVast ad as "never ready". It should read "tourExpects" and default to "ok". The scripted user should expect a VAST ad to play on the video player. Whether the no-ads event also shows up in this test's recorder depends on which callbacks the fixture records. The size of five assumes it does not add an extra entry here, so that still needs a look when I run it.